The updater plugin can only download and install an update in a single call, `plugin:updater|download_and_install`. Front-end code that wants to fetch an update in the background and install it later, for example when the user confirms or at a quieter moment, has no way to do that. We want the separate `plugin:updater|download` and `plugin:updater|install` commands that the updater API already expects. The download step reports progress on an event channel and answers with a handle to the downloaded bytes. The install step takes the update handle and the bytes handle. The bytes are released only when an install succeeds.

Today the dispatcher registers `plugin:updater|check` and `plugin:updater|download_and_install`. The handler for `download_and_install` reads `rid` and looks up an `updater::Update` resource. It optionally wires an `onEvent` channel into an event sink, and then hands everything to `Updater::downloadAndInstall`, so the network fetch and the verify-and-install happen as one step. The `NetworkUpdater` does this inside one fetch callback: it verifies the signature against `release.signature`, calls the installer, and records the relaunch program. Nothing in between can be stored or handed back to the page.

I want to split the updater interface into `download`, which answers asynchronously with the package bytes as a `std::string`, and a synchronous `install(update, package)` that returns `Result<bool>`. `downloadAndInstall` stays and is built from the two. On the dispatcher side, `download` stores the bytes as a new resource type, `updater::DownloadedPackage`, and answers with its id. `install` takes `updateRid` and `bytesRid`. I could have kept the bytes inside the updater and keyed them by update, but making them an ordinary resource lets the page close them by id like anything else. It also lets one install call name exactly which download it means. The rid lookup and the channel wiring are shared by three commands now, so I'll factor them into `updateArgument` and `downloadEvents` instead of copying them.

Edge cases matter most on the install side. If either argument is missing or is not a resource id, the reply is an invalid-arguments error that names the argument. The update argument is checked first, so with only `bytesRid` given the error is about `updateRid`. A `bytesRid` that points at an `Update` must be refused as "is not a downloaded update", and an update rid that points at a package is refused as "is not an update". A failed download must not leave a resource behind. A refused install, such as a bad signature, should keep the bytes so the page can retry or close them. A successful install releases them, so a second install with the same `bytesRid` fails as "not a downloaded update". Installing must not restart the app by itself.

In `NetworkUpdater` the single-flight guard changes from `installing_` to `downloading_`, because only the download is long and memory-heavy. The "updates are off" check has to be in both `download` and `install`, since install can now be reached on its own. Other implementations of `Updater` probably need the two new overrides too, and that still needs a look.

For the dispatcher test, the fake updater gets a `downloads` list of pending callbacks, an `installed` record of version and bytes, and a settable `installResult`. The fake's `download` emits a `Started` event so the channel wiring can be checked. The test pins down these behaviours. The answer to a download waits for the callback. A download error is passed through and adds no resource. A successful download adds exactly one resource whose id comes back as the answer. Each malformed install call gets its exact error text and reaches no install. A failing install keeps the resource count at two. A succeeding install answers `null`, drops the count to one, and passes the right version and bytes. Restarts stay at zero throughout.

A test on the network side should check that `download` returns the payload bytes unchanged and that it still enforces the size limit and the origin rule.